The client has no way to load the props plugin library, PropDll.so in plugin/tools beside the executable, through its platform ports. Plugin loading should be reachable from client code and fakeable in tests. When the file is missing, the client should simply have no plugin, with no failure.

This header declares one abstract interface per platform service, such as the socket, timers, sound output and process, and the client holds references to them in Ports. There is no such interface for loading a shared library. Client-side code like CreatePluginObject therefore cannot ask for a plugin without reaching into Qt or dlopen directly, and that would make it untestable with the fakes. I am adding a PluginLoader interface whose Load takes a path and returns a std::unique_ptr to props::PropPlugin. It returns nothing when the file, the library or the factory is missing, so callers just check for null. The library stays loaded for the process lifetime, which avoids an object outliving its code. A forward declaration of PropPlugin keeps this header from depending on the props headers, and I also need to include <memory>.

Ports gains a plugins reference, so every place that builds Ports must pass one. That covers the benchmark bench, which gets a loader that always returns null, and the test Harness, which gets a fake that records the paths it is asked for and uses an optional make function. A Qt-backed loader test should copy a real plugin into a temporary plugin/tools directory and check that the object works through CreatePluginObject. It should then check that a missing file gives null.